Whenever a book file cannot be written, users should get an error that names the file and gives the reason. Today each writer's error reporting is tested on its own, or not at all. The check should run across every writer that produces book files — pages, cover, stylesheet and the XML document — so none quietly falls behind.

The XML document test currently does two jobs. It checks that saveToFile replaces an existing file with the expected declaration and root. It also checks that saving into a missing folder throws EFCreateError and that saving to /dev/full throws EWriteError. It only checks the exception type, not the message. The page-writer tests check messages, but only for pages, and the missing-folder case and the full-disk case sit in two separate tests.

I want a single table-driven test that runs every writer of a book file through both failures: writePagesOf, writeCoverPage, writeStylesheet and TXMLDocument::saveToFile. It should assert the exact text. For a missing folder that is "Cannot create file \"…\". No such file or directory". For a full disk, reached through a symlink to /dev/full in the file's place, it is "Stream write error \"…\". No space left on device". The test should use ADD_FAILURE rather than FAIL so one writer's miss doesn't stop the loop. With the XML document covered there, its own test keeps only the replace check and gets a narrower name.